Uninstall deletes our StartUp and Start Menu links by path. On Wine, a real file-system link sitting where our StartUp link should be gets followed even when we ask for the link itself. Uninstall can then delete the user's file it points to. Installer cleanup of the obsolete file in the source folder has the same exposure. Permanent deletes inside a folder we have already held should only ever remove the plain file actually inside that folder. Anything else should be left alone and reported among the items that could not be checked or changed safely.

Today, DeleteIfFound builds the full path from folder and name. For a permanent delete it calls DeleteCheckedFile on that path. RunInstall does the same for names::kObsoleteSourceFile after holding SourceFolder, and RunUninstall does it for each kStartMenuLinks entry and for the StartUp product link, each under a HeldFolder. The held folder's handle is never consulted at the moment of deletion. The check works from the path alone. On Wine, opening a link asking for the link still lands on the file it targets, so the "plain file" check passes on the target and the target goes away. A folder above swapped after the hold would likewise send the delete elsewhere.

The fix belongs on HeldFolder, since it already owns the folder handle and its path. I'm adding a method that takes just the file name. It opens the file for DELETE through OpenPlainFile and asks NamedInParent whether the name Windows resolved for that handle is `name` inside the held folder's handle. Only then does it mark the file DeleteOnClose. On Windows 9x there are no such handles, so it falls back to DeleteCheckedFile on the joined path. I'm not adding another path-based check inside DeleteCheckedFile. That approach cannot see what the handle really resolved to, and resolution is exactly where Wine misleads us.

DeleteIfFound gains a HeldFolder& and uses it only in the permanent branch. The Recycle Bin branch keeps its FindFile/FoundLink/ShellDeleteList route. CreateStartUpLink passes its held folder even though it deletes non-permanently. It still calls PathExists first and calls Left(path) when the delete fails, so a refused link lands in the "left as they are" report. In RunInstall the temporary target path for the obsolete file is no longer needed. In uninstall, the Start Menu loop passes `inside` (folder plus a backslash) as the folder, but the method joins its own held path with "\\". The name alone is what matters there, and I should confirm the held path carries no trailing separator.

The end-to-end test should place a real, unmarked link at our StartUp link location pointing at a user file, then run uninstall. Afterwards the victim file must still have its contents, and the message box must list our link path under "were left as they are, because they could not be checked or changed safely:". A helper should remove the planted link after the test.